Our message boxes can only show one block of text. When the desktop gives a technical reason, for example why an exported page could not be opened, it ends up mixed into the Spanish message or is lost. The user should read a clean Spanish message and still be able to open the extra detail if they want it.

Right now `message_box` takes the text, title, icon and parent. If the shown text contains a tab it builds a `TableBox`. Otherwise it builds a `QMessageBox` with a single Ok button and runs `spanish_buttons` on it. There is nowhere to put a secondary explanation, so a caller has to put the desktop's wording into the main text. I want the main text to stay in Spanish no matter what the desktop reports, with the reason kept apart. `QMessageBox::setDetailedText` does this: the reason sits behind a details button and only appears when asked for. So I add a `hint` string before `parent` and set it as detailed text only when it is non-empty. Plain messages then look exactly as they do today.

Because `hint` comes before `parent`, every caller that passes a parent by position has to be updated. Calls with only three arguments, like the summary-box screenshot, should keep working if the header gives `hint` a default. I set the detailed text before `spanish_buttons`, so the details button already exists when the buttons are translated. I still need to check that `spanish_buttons` actually relabels that button. The table path ignores `hint`. That is probably fine for summaries, but I should confirm that no caller passes both a tabbed text and a hint. Tests should check that an empty hint leaves no detailed text and that a given hint ends up there verbatim.